Messages about files that cannot be written differ by place. Some say "kann nicht geschrieben werden (Grund).", others "kann nicht geschrieben werden. Ursache: Grund.", and the result sheet gets the second form only by re-parsing text. Printing the result sheet also duplicates the print-dialog logic. Every writer, including the sheet's PDF and print paths, should give one consistent sentence.

Right now Blatt::alsPdf builds its own "… (PDF nicht erzeugt)." text, and DateiSchreiben and the xlsx writer use the same bracket form. The result sheet then passes each reason through Fehlersatz, a regex that turns the bracket form into "… Ursache: …." and returns anything it cannot match unchanged. That regex is fragile, because any new wording slips past it. I'll add one wind::Schreibfehler(pfad, grund) that writes "<pfad> kann nicht geschrieben werden." and appends " Ursache: <grund>." only when a reason is known. DateiSchreiben, xlsxFehler, alsPdf and Bilder_speichern will all call it, which lets Fehlersatz and its QRegularExpression go.

druckenMitDialog and TForm1::Drucken each repeat the same dance with Dialogantwort::nehmen, istUnbeaufsichtigt and fehlt. I'll fold that into one helper that probably returns the chosen PDF path, an empty string for a cancel, or nothing when a real dialog should open. Drucken then just calls ErgebnisblattDruckdialog, and the printer setup and drawing helpers on the sheet side become unused. Tests should check both sentence forms, especially that an empty reason adds no "Ursache".